Two test suites each define their own fixture that starts Winsock, opens a socket with a receive timeout and binds the discovery port, then tears it all down again. The two copies are near-identical and can drift apart. Tests that watch the discovery port should share a single fixture that offers both ways of reading what arrives there.

Right now SearchOnLinksTest derives from LayerTest. In SetUp it calls plat::WSAStartup, creates listener_, sets the receive timeout and binds the discovery port. TearDown closes the socket and calls WSACleanup. It also has a datagramsReceived helper that counts datagrams until findwerk::receiveDatagram stops returning a positive value. SenderTest in the other suite has the same SetUp and TearDown. Its helper, nextDatagram, returns the raw bytes from plat::recvfrom, zero bytes included, or "(nothing)" after the timeout. The setup and teardown really are one piece of code written twice. I will move it into a shared DiscoveryPortTest next to LayerTest in the common test header, and that class will carry both helpers.

Each suite then becomes a type alias for the shared fixture. That way every existing TEST_F keeps its fixture name. I am not subclassing it per suite, because neither suite adds anything of its own. The bodies of SetUp, TearDown, nextDatagram and datagramsReceived move into a source file. That file needs to be in the test build and to include whatever findwerk and plat headers the two helpers use. Since the fixture behaves the same as before, the existing tests are the check: SendsExactlyTheMessageBytes and the link-search counts should still pass without changes.